A few statements in this test file run past the line length the rest of the code keeps to. The loop in `replaceAll`, the failure message in `expectInOrder`, and the permissions call in the `Run` test's setup are each crammed onto one long line. They should wrap like the surrounding code so they read easily and match the project's formatting, with no change in behaviour.

This is a layout pass, not a logic change. `replaceAll` keeps searching from `at + to.size()` after each replacement so it never rescans the text it just inserted. `expectInOrder` streams `what`, then the missing fragment and the whole text through `shown`, into `ADD_FAILURE()` and then returns. The setup loop in `Row` gives `owner_all` permissions to any written file whose content starts with `#!`. I want each of these to keep exactly that meaning. So I only break the lines: I move the loop body and the `if` body onto their own indented lines, and I continue the `<<` chain under the first `<<`. I rewrite no expression and reorder no operands, because reshaping the logic is how a tidy-up like this slips a bug in.

A related string-counting helper, `countOf`, is being reshaped alongside this. I'll check it still counts non-overlapping matches and still returns zero for an empty needle. Here, no new test is needed. The existing rows, and the failure text `expectInOrder` produces, should behave exactly as before. What I need to confirm is that the suite still builds and passes and that a formatter check over the file reports nothing.